Two spots in this file are not laid out the way the project's automatic formatter wants them. One is a long multi-line arithmetic expression in the music test wave, the other is the empty constructor body of the FFT helper. The file should pass the formatting check with no change in behaviour, so CI stops flagging it.

In MusicWave, the left-channel sample `l` is built as `env` times a sum of three sine terms, then the noise `n` is added. The `+ n` sits on the same line as the closing parenthesis of the third sine term. The formatter probably wants the trailing operand broken onto its own line, lined up under the start of the expression, after the `+`. In FftwR2C, the constructor has an empty body, written as an opening brace and a closing brace on separate lines. The formatter's style for empty function bodies is probably the single-line `{}` form.

Both fixes only move whitespace and line breaks. The arithmetic for `l` and `r`, and the member initializer list of FftwR2C, stay the same token for token. I will match the formatter output exactly rather than hand-style these spots. The only test is a clean formatter check and unchanged output from the existing tests.